The filled button on the selection toolbar doesn't match what Return does. On a finished translation, the filled button is "复制译文", but Return copies the translated picture. On a plain screenshot whose Return copies, the copy button should be the filled one, not translate. The emphasized button should always be the one Return presses, so users can see what the key will do.

Emphasis in the translated row comes from the static kTranslatedButtons table, which marks copyText as the filled button. Return on a translated result copies the picture, not the text, so I move the emphasis in that table to the plain "复制" entry and add a note that the filled one is Return's. In the normal row, the filled button is probably fixed to translate regardless of the controller's primary action. A per-capture setting can't be decided statically, so I add setPrimaryAction(SelAction) to SelInlineToolbar. It walks actions() and calls SelWidgets::setEmphasized on every button, so exactly one is filled and an earlier emphasis is cleared.

The editing chrome has to call it twice: once on construction and once in reset(), both with controller().primaryAction(). Otherwise a reused overlay could keep a stale fill. The hint card is updated alongside so that its rows say what each key does now.

Tests should pin down three things. First, exactly one visible filled button per row. Second, it is translate or copy according to the primary action. Third, clicking the translated row's filled button copies the same composite image that Return would.